The per-block processing routine copies the whole meter filter object out of the core and writes the whole object back at the end. This can overwrite the filter's coefficients if they are changed while the block is running. Only the running filter state should be carried across blocks, so that coefficient updates are never lost.

At the start of processing, the routine takes local copies of the core's state: the low-pass lanes, the follower, the meter value, and a full BiquadFilter copied from core.meterFilter_. At the end it assigns that whole copy back. Anything else that touched core.meterFilter_ during the block, most likely a coefficient recalculation when a parameter changes, is then silently replaced by the stale copy. Copying the full object also drags the coefficients through the hot loop when only the recursion state changes there.

I plan to copy out only the filter's running state, through a recursion() accessor that returns a BiquadFilter::Recursion, and to write back only that history with keepHistory(). The coefficients then stay wherever they live in the core. I need to check how the loop uses meter. If it calls it with coefficients, the Recursion type has to reach them, either through a reference or through a process call that takes the coefficients. BiquadFilter has to gain both members. A test should change the coefficients of core.meterFilter_ between the copy-out and the write-back and confirm that they survive, and that the filter history still carries over correctly across blocks.